Saving the full collection-status file (収集状況データ) is slow. It can hold tens of thousands of rows, each a title followed by fifty comma-separated cells, mostly commas and digits. Today the whole file is built as one string and then encoded to code page 932. The save should be fast, and the file must stay byte-for-byte the same as before. Titles the code page cannot hold must still refuse the save.

Today cmdHozon2_Click hands fullStatusText to save, which passes the text to exports::write. That path builds one huge QString and then runs cp932::encode over every character. Nearly all of those characters are ASCII commas and digits produced by the code itself, so routing them through a string and an encoder is wasted work. I want a bytes-level builder, fullStatusBytes, that returns a cp932::Encoded directly. Only the titles go through an encode-into routine. The cells are written straight as bytes: runs of commas, then the volume number, which is column plus startVolume and can be negative, and only for missing bits inside the filled columns.

If a title can't be encoded, the builder should fall back so that the unencodable result matches what cp932::encode reports. I also need a write overload that takes a cp932::Encoded. save becomes a closure that performs the whole write, so the other two buttons keep their text path. The test should compare fullStatusBytes against cp932::encode(fullStatusText) for both bytes and the unencodable result. It should cover no rows, all bits or none missing, bit 49, extreme 16-bit start volumes, negative and oversize filled counts, empty or half-width titles, titles with Windows-form characters, unencodable titles, and a title containing a line feed.